The controller's window has no remote wall or API. The headless service is gaining one, and the windowed application should offer the same. An operator who switches the remote access on in the options should get it once the dialog closes, with no restart. Switching it off should stop it. Metrics should be available through it too. If the server cannot start, for example because its settings cannot be read or it is refused, the operator should see a warning naming why, and everything else should keep running. Opening and accepting the options with nothing changed should not disturb a server that is already running.

The main window currently builds the supervisor, the model and the tally input in createViews. It then queues startTally so that a port that cannot be bound is reported over the running window. doOption reapplies the monitor and the status bar after the dialog is accepted. Nothing in the window serves the remote wall or API. The headless service is gaining a RemoteServer fed by a MetricsCollector, and the options dialog is gaining a RemoteOptions group that writes the settings, so the window needs to host the server as well.

I'll create the RemoteServer and the MetricsCollector in createViews, right after the tally input. Doing it there means the event ids and exchange counters count from the first line and the first exchange, not from whenever the server is first switched on. The collector is parented to the window, and the server reads it through setMetricsSource with a lambda returning metrics->text(). This matches how the headless service wires the two together.

Starting follows startTally's shape: one queued call in the constructor, so warnings land over the window, and one more call at the end of doOption. Unlike startTally, startRemote should not restart on every OK. I keep a RemoteSettings member, remoteStarted, defaulting to off. I return early only when the settings read cleanly, equal remoteStarted, and remoteServer->isOn() matches settings.enabled. The isOn check matters: if an earlier start failed, the stored settings match but nothing listens, so a retry has to go ahead. Unreadable settings always fall through and are reported, even when disabled. When enabled, the failures from start() go into the warning. When disabled, stop() is called. The warning says everything else goes on as before, as the tally warning does. RemoteSettings needs an equality operator, which is probably part of the settings type. The header needs the include, a forward declaration, the member and the method.

Tests should pin down three things. A second accept with unchanged settings leaves a running server alone. Toggling enabled off stops it. A failed start is tried again on the next accept. Unreadable settings produce the warning and do not prevent the window from running.